The board's keyboard focus cell is hard to see, and often it does not show at all. It appears only after Tab or a key press on the board, so a keyboard player who starts on the board with the focus sees nothing. When it does show, it is a thin dotted black line that is lost against the blue and red marks and the black run lines. The focus cell should show whenever the board has focus, from the start, and stand out on any cell.

At the moment `BoardPicture` keeps a `focusSquareShown_` flag. `showFocusSquare()` sets it on a key press, and `focusInEvent` sets it only for Tab and Backtab focus. `paintEvent` draws the square only when the board has focus, the flag is set and `cellTwips_ > 0`, and it draws a 1-pixel black `Qt::DotLine` rect inset by 3/-4. That copies the system habit of hiding focus cues from mouse users. Here the cost is too high: the board has focus from the start, so a keyboard player begins with nothing to look at. The dotted black line also fails on the dark marks. So I am dropping the flag and `showFocusSquare()` entirely and drawing whenever `hasFocus()` and `cellTwips_ > 0`, which is still drawn over the image and never into it. The drawing moves into a const `paintFocusSquare(QPainter&)` helper. It fills two nested odd-even rings, black on the outside and yellow on the inside, each two layout pixels wide, inset from `cellRect`. Black shows on the grey and yellow shows on the marks and run lines, and the centre of the mark stays uncovered. This needs a `QPainterPath` include and a `QPainter` forward declaration in the header. The class comment has to describe the new behaviour.

A test should check that the focused board shows the square without any key press or Tab. It should check that moving the focus cell repaints the old spot cleanly, and that the cell's mark still shows inside the rings.